The location of the standard device definitions file is worked out inline in the device-library loader: the program folder plus a file name kept in the header beside the library filter and caption rules. Other code that needs the same location would have to repeat that logic. There should be one shared definition so the two cannot drift apart.

Today LoadStandardDeviceLibrary builds the path by joining programFolder and StandardLibraryName with std::filesystem::path and converting the result back to a string. When that read fails, it warns and passes the same bare name as the default to dialogs.openFileNameWith, filtered by DeviceLibraryFilter. The name sits in a header whose other contents are the filter and the caption-shortening rules, which is an odd home for "where the standard library lives".

I will move the file name and the join into a small header under files, with one function taking the program folder. The loader then calls that function. The dialog default has to stay the bare file name, not the full path, so I need the renamed name constant as well as the function. Because StandardLibraryName goes away, every other use of it needs a look and an update, including any command-line code that probably wants the same path.

A test should check that the function gives the same result as the old join, including for an empty folder and for a folder with a trailing separator. It should also check that the fallback dialog still receives only the file name.